The content-file routines (seeking, reading, unscrambling, the menu tables and the content state) live in the `shell` namespace, even though they sit beside headers like content/menu_state.h. Callers such as the closing picture and article printing should reach them under a name that says what they are.

Today ShowClosingPicture seeks from the end of the program file by kClosingPictureBytes and reads the picture and palette through shell::SeekContent and shell::ReadContent. Those helpers, along with ReadBlock, Unscramble, MenuTable, the menu state and the file state, are defined in namespace shell. Yet the file routines only deal with the program file's content, so the namespace misleads readers about where they belong. Moving them into a `content` namespace fixes that. Inside it, the state object's old name `content` would clash with the namespace, so it becomes `store`, holding ContentFile and ContentBase.

The menu and item code probably stays in shell and needs explicit content:: qualifiers for MenuRecord, ReadBlock, kReadLimit, DayTable and menu. The printer, the closing picture and any other callers change their prefixes. Behaviour should not change at all. The existing build and any content-reading tests should pass as before, including the halt on a short read and the damaged-file message.